The cube module exports a helper that returns a box's dump as a string, yet only the tests use it. The program needs just the writing and appending forms. Keep the program's interface to what the program uses, leaving test-only conveniences with the tests, and keep the dump output identical.

Right now `dump` calls `dump_text`, and `dump_text` builds a string through `append_dump`. `dump_text` is declared in the cube header next to `dump` and `append_dump`. It is probably used only by the tests, for example in comparisons like `snapshot`. I want the cube interface to offer the two forms the program needs. So `dump` will build its own local string with `append_dump` and write it with `fputs`. The text stays the same because `append_dump` is unchanged.

Once `dump_text` goes from the cube source and header, it has to live in the test helpers. That means a definition next to `snapshot`, a declaration in the helper header, and an explicit include of the cube header there. The dump test also needs a look, since it calls `dump_text` through the cube header, which will no longer declare it. Every other caller of `dump_text` has to reach the helper version, or the build breaks. Any test still covering `dump` should check that it writes exactly what `append_dump` appends.